The timeline overlay is slow to draw. Every rectangle and every set of line segments saves and restores the whole GL state and switches projections on its own. Its text goes through the small bitmap font, which costs one draw per glyph. A busy timeline draws many shapes and many lines of text each frame, so the overlay becomes a noticeable load.

I want the overlay's shapes and text drawn in one cheap block per frame. The text must look exactly as it does now: same face, same height, same monochrome pixels, and the same position conventions as PrintText.

Today DrawRect and DrawSegments both go through a private BeginFlat/EndFlat pair. BeginFlat pushes GL_ALL_ATTRIB_BITS, disables lighting, depth testing and the rest, enables blending, calls SetOrthoProjection and sets the colour. EndFlat switches back to the perspective projection, turns blending off, resets the colour to White and pops the attributes. That is fine for an occasional rectangle. The timeline, though, calls these once per shape, so every bar and tick pays for a full attribute push and two projection switches. Its labels go through FontSmall, and the glyphs are probably drawn one at a time.

I'm splitting the state setup from the drawing. BeginFlat2D pushes only the enable, colour-buffer and current bits, which is what the block touches. It also pushes both the projection and the modelview matrix, loads an identity modelview, disables the listed switches, enables blending and sets the ortho projection. FlatRect and FlatSegments then only set a colour and emit vertices with glVertex2f. EndFlat2D pops both matrices and the attributes, so nothing needs SetPerspectiveProjection afterwards and the caller's matrices come back exactly.

I could have kept BeginFlat/EndFlat private and added batch variants beside them, but the public block is what the timeline needs. DrawRect keeps its standalone behaviour for other callers, so I fold the old setup back into it. DrawSegments goes away; I still need to check that the timeline drawing is its only caller.

For text, I build a texture font from the same face lookup that the bitmap fonts probably use, MatchFontFile with FontPattern. I render each character in the FirstGlyph..LastGlyph range with FreeType in mono. The bits are unpacked and stored bottom row first so V grows upward like the ortho space. Each glyph goes into a cell in a grid 16 columns wide. The cell is the next power of two at or above the largest glyph width or row count, and the square texture is 16 cells on a side, so the 96 glyphs fit in six rows of cells. I upload the atlas as GL_ALPHA with unpack alignment 1 and use nearest filtering so the pixels stay crisp. I then restore the previous binding and alignment.

FlatText binds the atlas, modulates it with the colour, and emits one quad per printable character in a single glBegin/glEnd. It places the baseline at window height minus y, so positions match PrintText. Afterwards it restores the previous binding and the texture-environment mode. There are edge cases to handle:
- If the face fails to open, or a character fails to load, the glyphs are empty with zero advance. The font still gets a small texture and simply draws nothing.
- FlatText returns early when Texture is 0.
- FreeTextureFont deletes the texture and resets the struct, so calling it twice does no harm.

The timeline has to change as well. It creates its font in Prepare (Tahoma, 12, bold, which is probably what FontSmall is), passes it to DrawTimelineView, and frees it in EndTimeline before resetting its state. DrawTimelineView's signature and body must move to TTextureFont, with its shapes inside BeginFlat2D/EndFlat2D. I also need to check that a GL context exists when Prepare runs.

A test should pin down several things:
- Each glyph's U and V match its cell, and the rows are flipped.
- After EndFlat2D, both matrices, the blend state, the enables and the current colour equal what they were before.
- FlatText leaves the bound texture and the env mode unchanged.
- A line drawn with FlatText matches PrintText's output pixel for pixel at the same position.